The identity of the function the scan last examined sits in its own global inside the card table, apart from the driver's other run state. Options, the function index, the resources and the base-file reader also live in scattered globals. This makes it hard for tests and code to reset or inspect one run as a whole. I want all per-run state in one place, with the card table header stating only the card's fixed identity.

The card table header today declares FuncIdentity, a struct holding the last examined function's vendor, device, subvendor, subsystem and revision IDs. Each field starts as all ones, meaning no function yet. A global g_FuncIdentity holds it, defined next to kVendorNames. The scan fills it in FillIdentity, reads it in IsSkippedCardFunction, PrintIdentityLine and ExamineFunction, and the layout tests poke it directly. That is mutable per-run state inside a header whose job is the card's constants and lookups. Other files are moving their state into a shared run-state object: options, FuncIndex, the FuncResources now under g_Run.Func, and the base file's buffer and scanner. So I am dropping the struct and the extern here, and the scan and tests will use g_Run.VendorId and the other fields instead.

Something still needs a look. The all-ones "no function" starting value has to carry over wherever the run state is initialised or reset. The check against PCI_NO_VENDOR and the tests probably rely on it. Callers should now include the run-state header rather than the card table header for identity. A test should pin down that Decode still sets the vendor and device through g_Run and that the layout results come out unchanged.